The order file reader cannot open a spreadsheet's "Unicode テキスト" export, which is UTF-16 with a byte order mark. Its problem reports do not say which line they are on, and a Shift_JIS character can probably come out garbled when it falls where the file is read in pieces. It should read such files, tell the line of each problem, and refuse absurdly large files.

Today the reader knows three encodings: Auto, Utf8 and Cp932. One QStringDecoder in m_decoder turns every chunk that fill() reads into m_buffer. problem() takes only the text, so a report cannot name its line. I plan to add a UTF-16 encoding that relies on its byte order mark. UTF-8 and UTF-16 keep going through the decoder. CP932 will be decoded in whole characters instead: when a chunk ends halfway through a double-byte character, the lead byte is held in m_pending for the next chunk rather than trusting the codec's state. problem() gains a line number, and a readRecord() helper returns the fields along with the line where the record starts, since a quoted field can span lines. start() gathers the opening setup so each encoding path shares it. chooseSeparator() moves the separator guess out of the constructor. Files over kMaxFileBytes (512 MiB) are refused up front.

EncodingName needs a name for UTF-16, and I still need to check whether Auto's byte-order-mark check should also recognise the UTF-16 marks. Tests should cover UTF-16 LE and BE files with their marks, a CP932 character split exactly at a chunk edge, the line numbers of problems in multi-line records, and the refusal of an oversize file.